The GTK/WebKit shell does more work and holds more memory than a single never-navigating page needs. Every event flush runs each event name through the general JSON encoder and lets the script string grow one append at a time. WebKit also keeps its back/forward page cache on, which we never use. The goal is to trim event delivery and idle memory. The benchmark should also wait long enough that its memory reading reflects a settled process.

golesteEvenimentele builds one `window.__velkoraEvenimente([...])` call from the batch of (name, payload) pairs. For every name it builds a `Json` value and calls `jsonText`. Names are of the form "velkora:<uuid>", so that is plain ASCII with nothing to escape, and a small helper can cover them. It scans the bytes and falls back to `jsonText(Json(nume))` if any byte is a control character (below 0x20), is 0x7F or above, or is a quote or backslash. Otherwise it writes the name between quotes directly. The fallback keeps odd names correct, so I don't need to assume the format holds. A global escaper shortcut is not needed. The batch is small and the names have a fixed shape, so I also reserve space up front, estimated from the first name's length plus a margin per entry. The payload size is unknown, so this is only a hint. That is fine because `reserve` is never wrong, just sometimes short.

In porneste I turn off `webkit_settings_set_enable_page_cache`. The view loads one page and never navigates, so the cache can only cost memory. The benchmark currently sleeps 4s before reading PSS, and I am raising that to 8s so the web and network processes settle first. A test should check that names with quotes, backslashes, control bytes or non-ASCII still come out as valid JSON, and that a normal batch produces the same text as before.